Right now the shell context menu asks the agent for the vault drive every time it works out whether to show our command. That query can take a second or more and holds up Explorer's menu. The quick checks need no agent, so the agent should only be asked when the shell says a slow answer is fine. The commands should also follow what the caller asks for: waiting until the move is done, and showing no UI.

At the moment SelectionOffersItem does all of it in one go. It rejects an empty selection or one that left items out. Then it calls QueryVaultDriveLetter, builds a VaultRoot and runs JudgePath on every entry. As a result, GetExplorerCommandState talks to the agent whenever the selection is nonempty and left nothing out, even when the answer would be "hidden" anyway. The cheap part is the emptiness check, the left-out check and the protected-place match through ExpandedProtectedPaths. I'm splitting that into PassesRulesWithoutAgent, which takes only an Environment. The drive check goes into NoneOnTheVaultDrive. SelectionOffersItem stays as the AND of the two, with the agent asked second, so both menus decide exactly as they did before.

GetExplorerCommandState gets an okToBeSlow flag. When the cheap rules pass and slowness isn't allowed, it returns kPending rather than query the agent. NoneOnTheVaultDrive folds the letter with FoldAscii and compares it against the first character of each canonical path. A letter of 0 means no vault, and in that case it passes. Tests should cover these cases: a protected place is hidden with no agent call; kPending comes back without a query; a path on the vault drive is rejected whatever its case; and a zero letter is allowed. Alongside this, MoveIntoVault and LaunchAgentWithList take the NOASYNC and NO_UI options.